The frame benchmark can only measure the game's drawing in an 800 x 600 window. Players mostly run the game full screen, where the canvas is scaled onto a borderless window the size of the monitor. That costs more per frame, especially with a software rasteriser. The benchmark needs a way to time frames in that full-screen setup, so the numbers match what players actually get. Its printed header and its JSON output should also state the screen size used, so runs at different sizes are not mixed up when compared.

Today the benchmark's main always calls screen::Open(false, error), so the game's own screen code opens its ordinary window. The header line then prints a hard-coded "800 x 600" next to the round and frame counts. The JSON starts straight with "rounds" and "frames_per_round", so nothing in it records the size of the drawn area. A full-screen run can't be requested at all. Even if one could be, the header would wrongly claim 800 x 600 and the JSON would not record the size.

The cheapest route is to pass a flag through to screen::Open, which already takes a boolean. The game uses that same code path, so the benchmark would then draw exactly as the game does full screen, with its scaling and letterboxing. Writing separate full-screen setup here would be worse: this program exists to measure the game's real drawing code, and the floor comparison only means something if both sides match what the game shows. I'll add a fullscreen field to Options, defaulting to false, set it in ParseOptions when the --fullscreen argument appears, and pass it to screen::Open. The argument takes no value, so it doesn't need the i + 1 < argc guard the other options use. The usage text and the header comment both get the new option.

For the reported size, I'll ask Allegro for the current display's width and height rather than infer it from the flag. That gives the true monitor resolution in full screen and the real window size otherwise. I'll build the size string once and use it in both the stdout header and a new "screen" entry at the top of the JSON. The string contains only digits, spaces and an "x", so putting it between quotes needs no escaping. The query should come after screen::Open has succeeded and the warm-up frames have run, which is where the old header was printed, so a display is certainly current by then.

The floor program alongside this gains its own full-screen frame timing, so the two can be compared at the same resolution. That is why both should say which size they drew at. To check: without the option, the header should show the windowed display's size, probably still 800 x 600. With it, the header and the JSON "screen" field should show the monitor's resolution. The JSON should stay valid with the new key first, and an unknown argument should still reach Usage.